The collation tests assume ICU and a table-driven collator on every platform, so they can't build or pass on Windows. There the collator is meant to use the system's own comparison and sort keys, the same way other desktop programs sort. We need the collator's key tests to run on Windows too, including under Wine, which handles some ignorable bytes differently. We also want one fixed list of Czech texts whose order every platform has to reproduce. That way a Windows build is checked against the same Czech ordering rules as the ICU build, not only against itself.

The test file checks each locale's sort keys against compare(). Byte-wise key order has to match compare()'s order, and keys have to be equal exactly when compare() returns zero. ComeFromTheTableWhereItIsExact asserts that tableKeys() equals the per-locale expectation in the LocaleCase. OfTheTableAndOfIcuOrderAlike sorts a list by table keys and by ICU keys and expects the same result. Both tests assume the collator has a table and ICU behind it. On Windows the collator hands everything to CompareStringEx and the system's sort keys, and tableKeys() always returns false.

So on Windows, ComeFromTheTableWhereItIsExact should expect false for every locale, and the table-versus-ICU comparison should be compiled out under _WIN32. That platform has neither source of keys, so the test has nothing to measure. I'm keeping the generic tests, which order one- and two-byte texts and long texts and compare keys against compare(), exactly as they are. They are the real contract, and the system keys ought to meet it, because Windows builds its keys to match its comparison.

The tricky one is GiveTextsThatCompareEqualTheSameKey. It pairs texts that differ only in ignorable bytes: NUL, the soft hyphen 0xAD, and the undefined cp1250 bytes 0x81, 0x83, 0x88, 0x90 and 0x98. Under Wine, only NUL and the soft hyphen are ignored, so pairs that rely on the undefined bytes don't compare equal there. I'll tag each case with whether Wine differs. When running under Wine, those cases only need keys and comparison to agree: the keys are equal iff compare() returns zero. The rest keep the strict check. I could just skip those cases, but then I'd lose the consistency check, and that check is what the test exists for.

Detecting Wine means looking for the wine_get_version export on ntdll, found through GetModuleHandleW and GetProcAddress. Off Windows the helper returns false. That needs windows.h behind an ifdef. I considered checking an environment variable, but that's less reliable than the export.

Now that tableKeys() no longer fixes the order on Windows, I want a test that pins the Czech order itself, using the same table on every system. The list runs in ascending order and covers:
- the empty text first;
- digits and the space before letters;
- lower case before upper ("abc", "Abc", "ábc", "Ábc");
- accents as a secondary difference, so á sorts after a but before b;
- č after c, ř after r, š after s, ž after z, and ch as its own letter after h ("hrad", "HRAD", "chata" …, "i");
- the kůň/kuna/kúra/kůra group, which puts the base letters before the accents.

For every pair i < j, I check compare(a, b) < 0, compare(b, a) > 0 and keyOf(a) < keyOf(b). The texts go through cp() into cp1250 first. Testing all pairs instead of neighbours catches non-transitive behaviour too.

Other changes come along with this. The code-page tests need a lowercase helper that uses CharLowerBuffW on Windows in place of ICU's u_tolower. They also gain a check that MultiByteToWideChar and WideCharToMultiByte agree with our cp1250 conversion for every byte. The file-layer tests have to stop using mkdtemp, chmod and geteuid directly. The header comments should say that on Windows the keys always come from the system. The first comment in this test file should mention the system as a third source of keys, along with the Czech order test.